In the JournalOnModem test FullRemoteRingMovingUnderTheReader, one assertion line carries a long failure message on the same line and runs past the project's line-length limit. Reflow it to fit the project's formatting style. The assertion and its message must stay exactly as they are.

In FullRemoteRingMovingUnderTheReader, the check uses EXPECT_TRUE(std::equal(filled.begin(), filled.end(), seen.begin())) to confirm that the ring's own records come first in what the reader saw. The streamed message "the ring's own records come first" sits on the same line as the call, which makes that line longer than the lines around it and probably over the column limit the formatter enforces. Nothing about the logic is wrong. This is only a formatting issue.

I'll break the line before the << operator and indent the message continuation the way clang-format would. I could shorten the message instead, but the text is useful when the test fails, so I'll keep it word for word. The condition, the message and the surrounding assertions stay the same, so the test's behaviour does not change. No other code needs to change, and no new test is needed.